Our fixed-pitch text layout still breaks Chinese lines in places Chinese typesetting forbids. Opening marks such as “, （ or 《 can end a line, cut off from what they open. When several closing marks follow one another, such as 。” or ？）, a break can fall inside the run, so a closing mark opens the next line. The curly quotes and the ellipsis are also treated as letters of a Latin word. The colour readings and the labels and text boxes on screen should never show such breaks, except where a line would otherwise be left empty.

When the next unit no longer fits, wrapParagraph has three cases. A Latin word longer than a line is cut at the most characters that fit. A unit for which closesAPhrase holds makes the character before it, or the whole Latin word or number before it, go down onto the next line. Anything else simply ends the line before the unit. The closing rule checks only paragraph[i], not the characters before it, for being a closing mark. Opening marks are never checked.

Three faults come out of that. First, a run of closing marks is not handled. If the break falls between 。 and ”, the character carried down is 。, which is itself a closer, so it opens the next line. Second, nothing stops “, （, 《, 「, 『, 【 or 〈 from ending a line. Third, breaksFreely holds only for code points at or above 0x2E80 or for blanks. The curly quotes and the ellipsis lie below that bound, so they count as letters of a Latin word. "”“" between two ideographs then reads as a two-character word, and the word-carrying logic moves it as one piece.

I mean to put the choice of line end into a single function, lineEndBefore(paragraph, start, next), rather than add more branches to the loop. When the character at next may not open a line, the function walks back over the whole run of closing marks. If a blank stands before the run, the line ends at the run: the blank is a legal break, so the marks may open the line. Otherwise it carries down the character before the run. That is a whole surrogate pair where there is one, or the whole Latin word with its sign, unless that word began on an earlier line and was already broken for length. In that case only its last character goes down. From that end it then steps back over any opening marks. Neither step may leave the line empty; if one would, it keeps the end it had. Each step only moves backwards within [start, next), so the loop keeps its bounded cost. I also add “‘”’… to breaksFreely, so that they become units of their own.

The long-word branch changes too. When fit > i, it now emits the line through fit directly and continues. Otherwise it falls through to lineEndBefore like every other break, so a line that ends before an overlong word also keeps the rules about opening and closing marks.

I pull the two character classes out as mayNotOpenALine and mayNotEndALine. They are declared in the header, outside the anonymous namespace, so that tests and the monkey can check shown lines against the same sets. The closing set stays the one closesAPhrase had, including the ASCII punctuation and %. The class comment in the header needs rewording to describe both rules and the two exceptions: a blank before the run, and a line that would be left empty.

The reference wrapper in the layout test must follow the same rules, with the same breaksFreely and the same handling of runs and opening marks, or the comparison will fail. Tests should cover several cases. A run like 字。” at the edge must go down whole with its character. A 10；-style number must go down whole. An opening mark at a line's end must move down. A blank before a run must allow the break. A line made up only of marks must still make progress. I also want a check over every colour reading, so that each one wraps and no line breaks where it may not. The monkey should report any visible Label or TextBox whose lines break at a forbidden place.